The test that feeds damaged known chunks into the extension section builds its byte list in a layout that doesn't match the project's automatic formatter. That makes format checks fail or produce noisy reformat churn. The call should follow the formatter's style, and the test's behaviour should stay exactly the same.

In the test ExtensionSection.DamagedKnownChunksAreReportedAndTheCardStillOpens, the Section(1, 1, {...}) call builds a chunk. It starts with the four tag bytes from c.tag, then has 1, 0, 0, 0, 7. The braced list currently begins on the same line as the call and wraps its last values under the brace. That layout is probably not what the formatter produces at the configured column limit, so a format check would flag it or rewrite it.

I want the layout the formatter would choose. The braced list goes on a new line after the first two arguments, and the list wraps at the column limit. Every byte value and its order stay the same: the four tag casts, then 1, 0, 0, 0, 7. Only whitespace moves, so the section contents and the assertions on ReadProject keep their current meaning. No new test is needed. The existing loop over cases already covers the behaviour, and a clean formatter pass over this test is the check that counts.